Two places now hand-roll the same page-mapping logic: the large-array allocator and the heap's chunk mapper. Each maps anonymous memory with a huge page of slack, trims it to a huge-page-aligned block, and advises the kernel to back it with huge pages. Each also keeps its own Linux-only preprocessor branches. The copies have already drifted. One trims the tail to ordinary pages, and they test different platform macros. I want one shared implementation of mapping huge-page-aligned memory, advising on it and unmapping it, with both callers behaving as they do today.

Today `Allocate` in `g3t_memory` handles arrays large enough to be taken whole. On Linux it maps `taken + kHugePageBytes` bytes and rounds the start up to a huge-page boundary. It unmaps the slack in front, and unmaps the slack behind past the end rounded up to `kPageBytes`. Then it calls `madvise(MADV_HUGEPAGE)` over `HugeBytes(bytes)`. Other platforms fall back to `operator new` with huge-page alignment. `Free` mirrors this with `munmap` or the aligned delete. `GHeapChunks::MapChunk` does the same dance with `2 * kChunkBytes`, but it is guarded by `__linux__ && MAP_ANONYMOUS` rather than just `__linux__`. Elsewhere it returns `nullptr`, and `UnmapChunk` does nothing. Both files define their own notion of the huge page size and include `sys/mman.h` directly.

I'll move this into a shared detail header, `GHugePages.h`. It will export `kHugePageBytes`, a compile-time flag `kCanMapHugeAligned`, and two functions. `MapHugeAligned(bytes, adviseBytes)` returns `nullptr` on failure, and `UnmapHugeAligned(p, bytes)` undoes it. The advise length has to be a separate argument because the array path advises only the huge part, while the chunk path advises the whole chunk. I'm choosing a constant flag over keeping `#if` blocks at the call sites so that both branches compile everywhere. That means the helper must be declared on every platform. On the non-mapping ones it should probably return `nullptr`, which keeps `MapChunk`'s old fallback, and I still need to check that the header does this. The array path keeps its own fallback by testing the flag before mapping. In `Free` it chooses the aligned delete on the same condition.

The chunk case stays equivalent only if `kChunkBytes` equals `kHugePageBytes`. With that, the old `2 * kChunkBytes` mapping and the helper's "size plus one huge page" agree, so I'll pin it with a `static_assert` in `MapChunk`. The tail trim rounds up to an ordinary page. A chunk is already a multiple of that, so nothing changes there. For arrays, `Free` must pass `TakenBytes(bytes)` to the unmap, exactly the size that was mapped. The `live`/`peak` accounting in `Mapped()` stays on the mapped path only, and so does `fetch_sub` on free. The ASan root-region registration and poisoning in `MapChunk`/`UnmapChunk` remain around the new calls. I also need to check the MAP_ANONYMOUS guard carried by the old chunk code. The helper's platform test should cover that condition, or the chunk path could start trying to map where it used to refuse.

Tests should check that a large array comes back aligned to `kHugePageBytes`, and that `live` rises by `TakenBytes` and falls back after `Free`. They should include sizes just above a huge-page boundary, where the tail keeps ordinary pages. A chunk from `MapChunk` should be aligned to `kChunkBytes` and unmap cleanly, with `m_ChunkCount` balancing out. On a platform without mapping, arrays should still allocate through the aligned-new path, and `MapChunk` should report failure as before.